FractureV and several other single-layer commands (hole selection, edge extraction, SPACE) each repeat the same setup and teardown around their real work. That setup covers checking the working area, gathering the input layer, reserving a temporary result layer, warning on empty input, reporting the result layer and turning errors into a fatal exit. The copies have already started to drift apart. I want one shared path for all of them, so they behave the same and each command holds only its own geometry work.

Today FractureV calls RequireWorkingArea, collects the input layer into a ScratchList and reserves a temp layer with GetTempLayer. It fetches the output list through RequireTempLayer(kTempLayerBase - index), while SelectHoleRings, ExtractEdges and SPACE index tempLayers directly. On empty input it prints "Warning: no input layer exists". Otherwise it runs FractureVertical and splices the result into the output. It returns the layer number from inside the try, and the catch hands the Error to ExitOnError, so nothing is returned after the catch. The siblings compute the number after the catch instead. These small differences in how each copy does the same job are the real problem, and sharing one shell of control flow removes them.

I'll put that shell in a new command/layer_operation.h helper, RunOneLayerOperation, which takes the API, the layer and datatype, and a body lambda that gets the input and output lists. Some commands need a step before collection, such as the biasTable check in ExtractEdges or BeginCheck in SPACE, so the helper also needs an overload that takes a pre-step lambda. FractureV needs no pre-step. The helper has to keep the current behaviour: an empty input still reserves a layer, warns and reports "Resulting layer is {%d 0}". A test should check that FractureV on an empty layer returns a fresh temp layer number with that warning, and that it gives the same output vertices as before on real input.